Two things are wrong in the find tool and its siblings. A database name with a dot in it, such as "twic.2024.01", gets truncated at its last dot, so the wrong database is opened. And "--help" and "--version" are not recognised. Only a real .cbf or .cbi suffix, in any letter case, should be dropped, and every program should answer those two options.

Today find's main passes the database argument to name_cut_ext, which cuts at whatever name_ext returns. For "twic.2024.01" it strips ".01", and for "games.longext" it strips the whole suffix. I want a database-specific variant, name_db_ext, that returns the extension only when it is "cbf" or "cbi" (compared with strcasecmp, so ".CBF" counts), and name_cut_db_ext to cut only that. I don't want to change name_ext itself, because callers that need the raw extension should keep it. name_with_ext has to follow the same rule, so "twic.2024.01" becomes "twic.2024.01.cbf". The other call sites need the same switch: join, opening, pos, catalog, the text tool, the list reader and db_rename.

I also plan to put a shared answer_help_or_version at the top of each main, before rk_getopt runs. It returns 0 when it has answered and -1 otherwise, so each program simply returns the value when it is non-negative. Tests need to cover dotted names, an uppercase ".CBF", a bare trailing dot ("games." stays as it is), and "a.b.c" staying intact.